The File History pane in the main window's lower left is an empty placeholder. Choosing a file shows no list of its earlier versions and no count of them. The main window also builds no project controller of its own, so the app runs without one unless one was installed earlier. The history tab should list the selected file's versions with a count label under the list, backed by a working rollback controller. The window should also create and use a project controller by default.

Today `makeLeftBottomPane` creates the "File History" placeholder and puts it in the stacked widget next to Loaded Resources, but it never gives the placeholder any content. `setupUi` builds the inspector, navigator and menus, and it creates neither a `ProjectDelegate` nor a `RollbackDelegate`. As a result `AppDelegate::connectInterface` has no project controller to hand the window unless one was installed beforehand. The header now declares `projectController`, `rollbackDelegate`, `rolebackview` and `historyCountLabel` as public members, so the UI code has to fill them in.

Inside the history pane I am building a plain widget with the existing `stack` helper. It holds an `OutlineView` that stretches and has no frame, and under it a bar made with `header(history, {})`. Into that bar's horizontal layout I add a `QLabel` for the count. Then I call `setContentView` to put the whole thing into the placeholder. I give the view and the label object names so tests can find them. I create the delegates in `setupUi` after `makeMenus`, which comes after the pane code has run, so `rolebackview` and `historyCountLabel` already exist when `RollbackDelegate` takes them. Both delegates get `window` as their parent, which matches the header comment that the main window owns them. I then register the rollback delegate with `window->setRollbackDelegate`. I could have built the controllers in `AppDelegate`, but the interface already owns the views they drive, and `connectInterface` falls back to `m_ui.projectController` only when no controller was installed first. That keeps test-injected controllers working.

The static cast of the header bar's layout assumes that `header` returns a widget with a `QHBoxLayout`. That needs a quick check. The includes for `File`, `ProjectDelegate`, `RollbackDelegate` and `OutlineView` have to be added. A test should check that after `setupUi` the history view and the count label exist inside the File History pane, that `rollbackDelegate` is set, and that `connectInterface` uses the interface's project controller when none was preset.